The generated bash completion script keeps offering option names and option-argument completions even after the user types "--". After "--", every word is an operand, so completion should offer only the files that match the command's operand pattern.

Today commandCase emits a case arm per subcommand that goes straight into the `case $prev in` block for options that take values, and probably falls back to option names or files after that. Nothing checks whether an earlier word was "--". So `cmd sub -- -` still suggests flags, and a word after an option name that follows "--" gets that option's value completion. I plan to put a guard at the top of each subcommand arm. It calls a small shell helper, and if that helper reports that options have ended, the arm calls _quillbox_cli_files with the command's operandPattern and returns.

I put the test in a shared shell function and not inline in every arm, which keeps the generated script small. The loop runs from index 2 up to but not including COMP_CWORD. That skips the program and subcommand words and leaves out the word being typed, so a "--" that is still being typed does not count yet. A test should pin down each of these: that after "--" only pattern-matching files are offered, that an option word before the cursor does not trigger value completion, and that a "--" at the current word does not end options.